Today the game object keeps its own copies of the window title and the result dialog's caption and label. It even decides whether the code is solved by comparing that label against a fixed string. Because texts and rules are tangled this way, any wording change risks breaking game logic.

I want every text the windows show to be worked out from where the game stands: the title, the result or give-up dialog, and the history lines. Tiles and answer slots should also get spoken descriptions for assistive technology, saying what a tile or slot holds and whether it can be used.

Right now the text helpers work on raw strings. `revealLabel` takes the secret's text as a string_view. `historyLine` takes a guess string and a result-code string. `verdictFor` looks up a result code given as text. Game includes GameTexts and stores the results in members like `m_caption`, `m_ansCaption` and `m_ansLabel`. `solved()` is literally a comparison of `m_ansLabel` with `texts::solvedLabel`. So the displayed wording is also the source of truth for the game's state. That is the root of the problem.

Game is being reworked around a `Phase`, an `Announcement`, typed `ResultCode` and `SecretCode`, and `HistoryEntry` records. It no longer needs GameTexts, so the texts side has to read those instead. I'll change the helpers to take the typed values, and add functions that take a `const Game&` and compute the rest.

The title is `idleTitle` when idle. In composing or cracked it names the next try, `triesTaken() + 1`. Once celebrating or celebrated it keeps the try that cracked the code. The result dialog is empty when nothing is announced. A reveal shows the lost verdict and the secret. A result shows the verdict and the code. A cracked result gets "お見事！" and the label "正解" rather than its raw code, so the overload of `verdictFor` taking a `ResultCode` checks `isCracked()` before falling back to the text lookup.

Deriving the texts, rather than storing them in Game, keeps one direction of dependency. It also means a title can never drift from the phase.

A few edge cases matter. A `HistoryEntry` may have no result, because before the program's first scored guess its optional is empty, so the history line must print an empty result instead of dereferencing. The tile description depends on `tileLook` from BoardLook: a draggable tile is "使用可". Otherwise a placed tile in a running game is "配置済み", and anything else is "使用不可". The player's fuchsia or black mark is appended only while `mustConfirmGiveUp()` holds, so a leftover mark isn't announced outside a game in play. Slot descriptions are numbered from 1 and say "空" when the slot is empty. The main form passes these descriptions into `renderPanel`, which sets them as accessible names. The `<utility>` include goes, and BoardLook comes in.

Tests should pin down several things. The title in each phase, especially that celebrating keeps the cracking try's number. The dialog for none, reveal, a plain result and a cracked result. A history line with a missing result. And tile descriptions across the available, placed and unavailable cases, with and without marks.